When a slot's member is logged out and the program logs them back in on its own, the record cannot tell this apart from the user logging in by hand. Both show up as an ordinary Online span. The strips, their tooltips and the totals line should mark the Online span that the program's own re-login began. The totals should also count how many times that happened within the window. Without this, nobody can see how often the automatic re-login is saving the session.

Today `SlotWalk` clears `loggedOut` only on LoggedIn. `changeSpans` opens a new span only when the walked state changes. `addSpan` then merges neighbouring spans that share a state and failure. So a program login right after a logout produces exactly the same Online span as a user login, and nothing survives to tell them apart. I plan a new event kind for the program's own login, written just after the LoggedIn it led to. The span carries a flag and the totals carry a count. I won't infer the re-login from timing, because the recorder knows it directly from the slot's re-login signal.

Because the new event arrives after LoggedIn at the same timestamp, it does not change state. I should mark the current Online span rather than start a new one. When reload failures split that span, only the first piece, the one starting at the change's start, keeps the flag. `addSpan` must not merge a flagged span into the one before it. The count should include a span only if it begins inside the strip's window. A strip starting mid-span still shows the span but does not count it.

The test plays the program's own login after one logout and a user login after another, with a failure run inside the first re-logged span. It pins the span list, the per-span flags, the counts of both logouts and re-logins, the online time, and a later-starting strip that counts no re-login.